The engine browser tests cover ids, the order of a load's events, failure codes and closing mid-load. They do not cover how browsers share page processes. The intended arrangement is that browsers in one host window run their pages in one process, and a browser in another window gets a process of its own. Nothing checks this today, so a regression would go unnoticed. One crashed page process could then take down browsers in unrelated windows, or each browser could start its own process and waste memory. I want a test that pins both halves of this arrangement.

The CEF browser test file currently records load events, certificate errors and title changes in its recording client. It has no handler for a render process ending, so there is no way to observe which browsers lose their page when a process dies. The web view's page-request tests already have a `PageProcesses` scan of `/proc`. It picks out children of this process whose command is "WebKitWebProces". That scan is moving into the shared test header as `webtest::PageProcesses`, so this file can call it too. I need to confirm that name matches the CEF page processes in this setup. I infer it does because the helper is being shared.

First, the client gains an `OnRenderProcessTerminated` override that pushes "terminated <id>" into its events. The existing `Has` prefix check then works for it like every other event. The test takes a snapshot of page processes before anything is created. It creates the first browser, waits for its load to end, and treats only the new pids as the first browser's process. Diffing against the snapshot matters because other tests or the fixture may leave page processes alive. Killing all of them would blame the wrong browsers. I considered matching pids to browsers some other way, but the diff is the same approach the sibling web-view test uses.

Next, the test creates a second browser in the same host window and one in a fresh `webtest::HostWindow`. It waits until at least three "end" events are recorded, so all pages have actually committed before anything is killed. Then it sends SIGKILL to the first browser's processes, which needs `<signal.h>`. The `std::find` in the diff needs `<algorithm>`.

What the test pins down is this. Both `first` and `second` must report termination, each checked by identifier with the expected string in the failure message. The other window's browser must still be alive. Not receiving a termination event is weak evidence on its own, since the event might simply arrive late. So I also run a script in `other`'s main frame that sets `document.title` to "still here", and wait for that title event. Only after that title event do I assert that no "terminated" event names `other`. A live page answering a script is a positive signal, and by then any termination for it would likely have shown up.

Edge cases: the first load could land in a process that existed before the snapshot. In that case the diff would come out empty, and the `ASSERT_FALSE` stops the test with a clear failure instead of a misleading pass. The header comment at the top of the file also needs updating to mention shared page processes.